When an export produces an empty file, the only thing stopping that empty file from replacing the user's existing output is a size check inside the document export routine. Any other code that writes through the helper that writes a file beside its target and then moves it into place gets no such protection, so an empty result could replace a good file. Every write made this way should refuse an empty result with a clear failure. It should keep the existing target when replacing is not allowed, and it should never leave a stray partial file in the folder.

Today `exportDocument` writes into the `FileBeside` path, closes the document, and then checks `QFileInfo(made.path()).size() == 0`. If the size is zero it throws "The office wrote nothing for …" with the native target path, and otherwise it calls `made.commit(true)`. The guard belongs to the file's contract, not to this one caller. Anyone else using `FileBeside` can commit an empty file over a real one. I want `FileBeside::commit` itself to refuse when the written file is empty, with a failure whose description contains "Nothing was written". Once that is in place, the duplicate check and its now-unused `QDir` include in the export code can go.

The alternative of keeping per-caller checks is what produced the gap in the first place. Putting the check in `commit` means it runs before any rename. On that path the target stays untouched and only the part file needs cleaning up. The refusal to overwrite when `replace` is false should follow the same pattern. It throws a failure mentioning "already exists" and leaves the old target exactly as it was.

The edge cases to get right are these. With `replace` false and no target yet, the commit should simply succeed. With `replace` true and an existing target, it should overwrite. On every failure path, the part file must be removed, whether by `commit` or by the destructor when an exception unwinds. The part may well be a hidden or dot-named file, so a plain directory listing could miss it. I need to check how `FileBeside` names the part and make sure its cleanup covers the throw from inside `commit`.

The test should be data-driven over four rows: replace over an old file, refusal to replace, a fresh target, and empty output with replace allowed. Each row gets its own folder. It writes the part through `file.path()`, calls `commit`, and captures any `Failure` description. It then checks three things: that the description matches the expected fragment or is empty, that the target holds the expected bytes, and that the folder, listed including hidden files, contains only flyer.pdf.